Framed memos on list pages can lose or leak a pen when a page uses many different side styles. The per-thread cache of geometric pens empties itself completely once it is full. A frame, though, now keeps its side pen selected into the device context until the frame is drawn, and a pen that is still selected cannot be deleted. The cache then drops the handle without freeing it, or the frame goes on drawing with a pen the cache believes is gone. When the cache starts over, the pen in use must survive, and every other pen must be freed.

TGeometricPens keeps pens made with ExtCreatePen, keyed by style, width, colour and the first two pattern entries. When it holds kKept pens and a new one is needed, it calls Clear, which calls DeleteObject on every pen and empties the vector. The class comment justifies this by saying each segment puts the old pen back. That is no longer true. TSidePen holds FPen selected into FDC, with FOld saved, until Release. So when GeometricSegment asks the cache for a new pen while a frame's side pen is still in the context, Clear tries to delete a selected object. GDI refuses, or at best leaves the object alive, and the cache forgets the handle. That is a leak, and the frame is left with a pen the cache no longer owns.

The narrowest fix is to tell the cache which pen is selected right now and have Clear spare it. I give Get a parameter for the currently selected kept pen. TSidePen gets an accessor that returns FPen, and GeometricSegment passes it in. Clear takes the pen to keep and uses erase_if to delete and drop every other entry. The spared pen stays in the vector with its key, so a later lookup for the same description still finds it and it is eventually freed. The other option is to release the side pen before clearing. That would defeat the reason the frame keeps the pen selected, and the cache would need to know about TSidePen. Passing a handle keeps the cache ignorant of contexts.

Some edge cases. When nothing is selected, FPen is nullptr, and no cached entry is ever nullptr because Get returns before storing a failed pen, so a nullptr keep deletes everything. The destructor runs at thread exit and calls Clear with nullptr, which assumes no frame still holds a pen then; that probably holds, but it is worth a look. If the selected handle is somehow not one of the cached pens, nothing matches and all are deleted, which is no worse than today. After a clear that spares one pen, the vector holds that pen plus the new one. It never holds more pens than the count the old code allowed, which is harmless. The class comment also has to be rewritten to describe why the selected pen is kept.

A test should draw frames whose sides need more than kKept distinct pens while a side pen stays selected. It should check that the frame still draws correctly after the cache turns over, and that the thread's GDI object count returns to its starting level once drawing ends and the thread's cache goes away.